The test VerifiedReceiveOverANoisyLineEqualsACleanReceive can fail on a loaded machine, such as a sanitizer build running beside other work. Its clean reference receive gives up on a slow panel as if the panel were silent. That reference run should tolerate slow answers so the test stops failing spuriously.

Right now the test's receiveInto helper runs the clean reference receive into "clean.cds" with only "--no-verify". It then dumps installation 1 from that catalogue and expects it to contain "UTENTE 17". Every noisy-line variant is compared against this output. The clean run falls back to the CLI's default answer time-out. Under a sanitizer build sharing the machine, the simulated panel can answer later than that default. The receive then treats the panel as silent, and the reference comes out wrong or empty, which breaks the equality check in a way that says nothing about verification.

I plan to pass "--timeout" "600" to the clean run alone. That gives the reference the longest answer time-out, so the run only fails if the panel really is silent. I am keeping the noisy cases as they are, because their behaviour under the default time-out is what the test exercises. I still need to confirm that 600 is within the range the CLI accepts for --timeout.